A received packet carries nothing about what was odd in its bytes or in the stream around it. Unusual bytes in the message, or framing oddities the stream showed, are lost once the packet is built, so the detail pane cannot point them out. Each published packet should carry, in offset order, a record of what was unusual in its own bytes together with what the stream reported around it. This record must never affect validity or any export or JSON output. The listener should also be able to build a packet straight from the raw bytes it received.

Today the plain constructor moves the timestamp, protocol, source address and raw text into the packet and validates it. `received` wraps that in a shared pointer, sets `_overTls`, reads the version and hands back a read-only packet. Nothing records notes about the bytes. The listener probably decodes its bytes to text before calling `received`, so whatever was unusual in the original bytes is no longer visible to the packet.

I give the packet a `_notes` list. The text constructor fills it with `messageNotes(_rawData)`. For the listener I add `receivedBytes`, which takes a QByteArrayView and uses `latin1WithNotes` to decode and note in one pass, so the bytes are not walked twice. That path needs a constructor that accepts the already-noted text. It has to be public so make_shared can reach it, so a private `NotedKey` tag keeps outside code from calling it. Both factories then go through one `_finish` helper. It sets `_overTls`, appends any stream notes and sorts with `sortByteNotes` so the list stays in offset order, then sets the version. When there are no stream notes I skip the append and sort. Notes do not feed into `_validate` and stay out of toJson and exports, like `overTls`.

The listener call sites still need a look so they switch to `receivedBytes` and pass the framer or datagram notes. Tests should pin down a few things. A packet made from text and the same packet made from its Latin-1 bytes should end up with equal notes. Stream notes should be merged in sorted position. Validity and JSON output should be unchanged whether or not there are notes, and `hasNotes` should be false for clean input.